Every window title currently ends with the application's name "ホタル録", because it is set as Qt's display name. Windows should show only their own titles. The standard exception dialog must still carry "ホタル録" as its title, as it does today.

RunApplication calls QApplication::setApplicationDisplayName with "ホタル録". Qt appends the display name to the title of every top-level window, so forms and dialogs get a suffix they should not have. The only consumer that wants the name is ShowExceptionMessage. It reads QApplication::applicationDisplayName() to title its error dialog. I can't just drop the call, because then the exception dialog loses its title. Setting the display name and then stripping it from each window afterwards would be fragile.

So I keep the title in platform code instead. A small setter, SetApplicationTitle, stores the string in a static, and ShowExceptionMessage reads that stored value. RunApplication then calls the setter instead of Qt's display name, and it needs platform/Dialogs.h for that. I leave a comment saying why it is not the display name. If nothing sets the title, the exception dialog title is simply empty.

A test should check two things. First, a main window's title has no appended application name. Second, the exception dialog's recorded title is still "ホタル録".